When the user presses OK on an element's options dialog and another process is reading STARTUP's options record, OK's raise to write waits with the lock-progress box up. If the user cancels that box and leaves the dialog open, nothing checks that the session is left without write locks. If the cancelled raise keeps some of what it had been granted, other users find the segment's link, STARTUP's link or the record refused while the dialog sits open. Cancelling should give every granted write back, so that another user can read all three at once.

This path has lower-level coverage elsewhere: a lock call refused partway should give back what it granted, kind by kind, whether it declined to wait or its box was cancelled. The options dialog is where a user actually reaches that path. OK applies the page's changes, raises the segment's link, the element's link and its options record to write, and can be refused at the record. Nothing pins down what the dialog holds after the user cancels the box and stays in the dialog. If the undo were incomplete, the failure would only show up as some other user being blocked, so the check has to look both at the session's lock rows and at another session's reads.

The likely cause of a leak is a multi-object raise that grants the earlier objects before it waits on the later one. When the wait is abandoned, those grants have to be reversed to the kind each object had before: back to future update or read, not just dropped. I want the test to catch any object left at write. I also want it to catch a reversal that releases too much or too little, and that would show up as a refused read.

The hard part is cancelling at the right moment. The lock wait callback can fire before the progress box is visible. If the test cancels too early, it exercises a different path, or it posts to a window that does not exist yet. So I add a static helper, CancelTheBoxOnceShown, that installs s_onLockWait. On each wait it sets the `waited` flag, finds the session's lock thread through VqsLockManager, and checks whether the progress dialog is visible and not iconic. If it is, the helper posts IDCANCEL, the same message the user's click would send. If it is not, the helper installs itself again and waits for the next turn. The scripted UI driver must leave that box alone until then, so I give kLockProgressDialog a script of repeated Wait steps. That script is the one the driver uses while the session's lock thread creates the box.

The other process runs three steps: it does nothing, then takes a read lock on STARTUP's TARSKGEN record and throws if it cannot, then unlocks. Inside the dialog script I click the separate-compile page, advance the other process to its read, arm the cancel helper, and press OK. After the OK I count the session's write locks through a new SessionWriteLocks support call keyed by the session id. Then I attach a fresh "reader/dev" session and try a read lock on SALES, STARTUP and the record, one after another. Each read that is granted is released straight away. Each refused one is recorded by name. Finally the dialog is cancelled.

The test should assert four things. The wait really happened. The write count is zero. No read was refused. The other process can still run its unlock step. I start `writes` at -1 and `refused` at a placeholder entry so that a script that never runs cannot pass by accident. The test needs the proxy process header for the session id, the session-lock-rows support header, and the standard string, utility and vector headers.

The same shape probably belongs in the bundle lock-order tests, for a bundle read by the other process, and in the server plan test, for a raise refused at the last host. The support helper that reads a session's lock rows is shared among these tests.